Today a drive outside every admitted SCT family, such as a SCSI drive, is reported as lacking an ATA command set (status 3) or as having a bad sector size (141), instead of the expected "unsupported family" status 118. The family verdict should come first, and the transport check should apply only to admitted drives.

Right now SCT::Initialize does more than the device basics (4, 97, 188, 45, 252). It also sets 3 when GetAtaCommandSet() is null and 141 for an unknown or implausible sector size, and it does this before any command class runs its family checks. SCT_Feature_Control only swaps in 118 when the status is still 1, and the vendor admission in SCT_Data_Tables and SCT_Error_Recovery_Control probably works the same way. So a drive of no admitted family never gets that far: it stops at 3 or 141, and users see the transport complaint instead of the family one.

I considered reordering inside SCT::Initialize, but the family rules differ per class, so the base class can't apply them. Instead I'll split the transport check out into a protected SCT::RequireAtaTransport. It returns early unless the status is 1, and each command class calls it last in its Initialize, right before the log line. That covers the three classes here, plus Write_Same, COMINIT, Custom_PHY, PHY_Speed and SSC elsewhere. The header comments need updating too. Tests should check that a SCSI or unadmitted drive gets 118, that an admitted NVMe drive gets 3, and that an admitted drive with sector size 0 gets 141.